Loading folders goes wrong when the user acts while a load is still running. If a root is removed mid-walk, its load never reports that it ended and any folders queued behind it never start. If a subfolder is removed mid-walk, its contents are still listed and built. Adding, removing, clearing or refreshing while the stored tree is being restored acts on a half-built model. After a refresh, the new roots can share keys with old items that are still being removed. Every load that begins should end exactly once, and queued folders should always get their turn.

Today the end of a load hangs off a single item. `pushListedEntries` remembers the last file it listed in `lastFileId`, and the build of that entry starts the end-of-load check. `forgetItem` posts the check if that file is forgotten. `finishWalk` has a fallback for walks with no files: it looks up the last walked path, and posts the check only when the root is not a directory. `stopWalk` clears the walk state but posts nothing and does not resume `pendingFolders`. So removing the root being walked leaves the load open and the queue stalled. An empty directory root probably never ends either: the fallback id points at a folder whose build does not start the check.

I want to drop the single-item trigger. `finishWalk` will always post `LoadEndCheck`, and so will `stopWalk`. The check itself must wait until everything found is built and probed. I will count loads with `loadsUnderway`, raised in `addFolder`, so the end is reported once per load and not once per post. `stopWalk` also starts the next pending folder, the same way `finishWalk` does. With this, `lastFileId` and `lastWalkedPath` go away.

A removed root can also leave a listing in flight. Today the watcher's finished signal always posts `WalkStep`, so a stale listing could step an emptied walk. I will set `awaitingListing` only when the walk actually waits on the watcher, and the watcher posts a step only if it exchanges that flag from true. `stopWalk` clears the flag. `removeRoot` must also forget the entries still on `walkStack`. They have ids but are not in any child list yet. It stops the walk only when it is really removing the walked root with work left.

For a folder removed below the root, `walkEntry` checks whether the entry's parent is still in the tree. If it is not, the entry is queued for removal instead of being built or listed. This pairs with building folders when the walk reaches them rather than at listing time. `pushListedEntries` now queues an Add only for files, and `walkEntry` already adds folders. That also stops folders from getting two Add entries. Files are still queued at listing time, so a file under a removed folder may already have been added. Its removal entry follows the add in the queue, so it should end up forgotten.

Ordinals change meaning. `rootOrdinal` becomes the highest ordinal ever handed out, taken through `nextRootOrdinal`. The walk keeps its own `walkOrdinal` for the keys it makes. That way `refreshTree` no longer resets the counter, and re-added roots cannot collide with keys still waiting in the removal queue. The local `cleanRootPath` becomes a shared `cleanFolderPath`, probably because the restore and teardown code need the same form. Adding, removing, clearing and refreshing all go through `deferUntilRestored` while the stored tree is being read. A deferred add uses `addOrWait`: the folder was offered when no walk ran, so it is queued instead of refused with `AddWhileWalking`.

Tests should pin down these cases. Removing the walked root mid-walk emits the end of its load once and then starts the next queued folder. Removing a subfolder mid-walk leaves no records for anything below it. An empty directory root and a file root each end their load. Refreshing while folders are queued brings back both the old roots and the queued ones, with fresh keys. Adding folders during a restore takes effect once the restore finishes, without an error.